Starting the VPN engine through the helper reports its outcome as a bare string: an empty text means it started, and any other text is the error. Callers have to know that convention and test for emptiness. The plain process start and the tunnel start use the same convention, so a forgotten check, or an empty error message, would pass silently as a success. The engine starts should report success or failure explicitly, with the failure carrying its message, the same way the API layer now reports its attempts. Every message and every path out of the start should stay as it is today.

HelperEngine::start currently returns QCoro::Task<QString>. It has many exits: a socket path that is too long, socket() or connect() failing, folder or pipe setup failing, the request send failing, the helper closing the connection or not answering before kAnswerTimeoutMs, and a result in the answer other than "success". Each of these co_returns an error string, and the single success exit co_returns an empty QString. That only works because none of the error texts is empty. Nothing in the type prevents a later exit from returning QString() by mistake, or a caller from reading "non-empty" the wrong way round.

The project is moving to a Result type from ground/result.h. Api::post already returns Result<ApiResponse>, and its callers check ok() and error(). SingBoxProcess::start and startTunnel are being switched to Result<> at the same time, and Tunnel::runSingBoxWindows will test started.ok() and read started.error(). Because startTunnel forwards to the helper, HelperEngine::start has to return the same Result<> type. A conversion step at that boundary would only keep the ambiguity alive, so I change the helper's signature too.

The work is mechanical. I wrap every error exit in Result<>::failure(...) with exactly the same text as today, and the success exit becomes a default-constructed Result<>. For the answer check, the ternary that picks between the unreadable-answer message and the helper's own result string moves inside failure(), so stop() still runs first and the message is unchanged. The early exits keep their current cleanup: each path closes whichever of fd, the folder descriptor and the pipe end it closes today, exactly as before. Only the returned value changes, not the order of operations. The header comment on start also needs updating, because it currently describes the empty-text convention.

One edge case deserves care. If the helper ever answers with a non-success result that is an empty string, today's code already maps that to the "unreadable" message. The new code keeps that mapping, so no failure can end up with empty text. Callers that still compare strings must all move to the new type. That covers startTunnel, which forwards both start and HelperEngine::missingText() as failures, and the tunnel code. Other users of these start functions probably exist and still need a look, because QString to Result<> is not implicitly convertible and the build will catch any I miss.

For tests, I would fake the helper socket and check several outcomes. A "success" answer with a pid should give ok(), isRunning() true and processId() set. An answer whose result is some other text should give a failure carrying that exact text. Malformed JSON should give the unreadable-answer message. A closed connection and a timeout should each give their own message. A socket path that is too long should fail before any connection is made.